When a button disappears while the pointer is over it, for example the end-rest button when a rest ends under the pointer and its layout is hidden, it keeps its hot state. When the layout is shown again later, the button still draws as hot even though the pointer is now somewhere else. A button that went away while hot should come back looking plain, so stale highlights do not mislead the user.

Hiding a control does not appear to touch the window's input state. That state holds focus, hot, pushed and tipOwner, and today only OnDestroy clears it, all at once. So the button probably stays recorded as hot, and its own look stays hot too. Once it is hidden, hit testing no longer finds it under the pointer, so moving the pointer away probably never sends it a leave. When the layout is shown again, it paints with the stale state. I prefer to drop the references at the moment a control, or any ancestor, goes hidden, rather than checking at paint time whether the hot control is still under the pointer. Dropping them keeps one place responsible for input. I plan to gather the mouse and focus handling into an input part with a forget routine. OnDestroy can call it with nullptr to clear everything, and hiding can call it with the subtree being hidden. Edge cases still need a look: a pushed button holding capture, the tooltip owner, and whether focus should move on hide. Accessibility's visibility and pushed queries should come from the same part.

The test uses the real pointer. It moves the pointer away, waits until the cursor really lands there, and samples a pixel inside btnOk. It then hovers until that pixel changes, hides lytBottom, moves the pointer away, and shows the layout again. The pixel must match the plain sample.